A process that uses the library and forks while other threads are logging, or while one thread is changing the log sink, can end up with a child that hangs. The hang comes at the child's first log line or its first sink change. The child inherits a log lock held by a thread it does not have, so it waits forever. Forking from multithreaded programs is common, and a child that hangs silently is hard to diagnose. A child forked at any moment should be able to log, and to change or clear the sink, straight away. A regression test should guard this.

Today the C sinks set so far are kept in a list of never-freed nodes. Every lookup and every push goes through sink_node_for, which holds a std::mutex, sink_nodes_mutex, for the whole walk. If fork() happens while another thread holds that mutex, the child gets a copy of it that stays locked. No thread in the child will ever unlock it. The child's first attempt to set a sink then blocks for good, and so might a log path that goes through the same list. The same risk applies to any other lock the log takes, which I still need to check.

The fix I want is for the node list to take no lock at all. The head becomes a std::atomic<SinkNode*>. Lookups walk from an acquire load, and a new node is pushed with one compare-and-swap. Nodes are never freed, so a reader never meets a dangling node. The cost is small: two threads setting the same new pair at the same moment may each push a node. Sinks are set rarely, so that duplication is acceptable. I prefer this to pthread_atfork handlers that lock in the parent and unlock in the child. Those handlers would have to cover every lock in the log path and stay in step with it, while a lock-free list simply has nothing left held in the child. Since errno handling in that file already moves to the shared ErrnoSaver, I drop the local ErrnoKeeper there too.

For the test, I fork repeatedly while four threads log in a loop. One of those threads also swaps the sink back and forth between count_line and other_count_line. These are two distinct functions, so every swap is a real change of sink and context pair, and forks can land inside the setter as well as inside the sink. In the child, I log one line, set the sink to nullptr to exercise the setter path, and leave with _exit so that no gtest or atexit teardown runs in the forked copy.

The parent polls waitpid with WNOHANG through zorvan_test::settles. If the child has not ended within that limit, it is counted as hung, killed with SIGKILL and reaped. A fork failure and a nonzero exit or signal are counted separately as failures. The loop stops at the first hang, because one is enough to show the bug and waiting on more only slows the run. It does at most 1000 forks.

The test should pin down three things: no child hangs, no child fails, and the parent's counter saw some lines, so the sink was actually in use during the run. The message for a hang should say which fork it was. The loggers are stopped and joined before the expectations are checked, so no thread outlives the test.